A message box that has been shown holds a reference to itself until its fade-out ends. If the program exits, or a test finishes, while a box is still on screen, that box is never freed. It stays alive past teardown and shows up as a leak.

A shown box should still stay alive until it has faded out. But when every shared instance is released at shutdown or between tests, the box should be released along with everything else.

Right now `CustomAlertView::show` stores `shared_from_this()` in the member `mSelf`. Only `alertDidFadeOut` resets it. That is a pure self-reference: nothing outside the box can break it. When a run or a test ends before the fade-out completes, the box keeps itself alive forever. The header comment also promises that a shown box keeps itself alive until it has faded out.

I want the keep-alive to live outside the box, in a list reachable through `foundation::SharedInstance`. Then the general release of shared instances drops the box too. The alternative would be a weak `mSelf`, but that would let an on-screen box die in the middle of an animation. Adding explicit cleanup hooks would mean every test must remember to call them. A shared-instance list keeps today's lifetime and adds a way out at teardown.

In `show`, I add the box only if it is not already in the list, so calling `show` twice does not leave a stale second entry. The pop-in callback keeps using a weak pointer, built from the local `self`. In `alertDidFadeOut`, I erase the box with `peek` rather than `get`, so a fade-out that ends after the instances are released does not create a new list. The erase uses `keep`, which is probably a local strong reference already taken earlier in that function. I need to confirm that it is. That reference keeps `this` valid while the box is removed from the list. The header loses `mSelf`, and its comment gets updated to match.

Tests should pin down three things: a box shown and then faded out leaves the list; showing twice adds only one entry; and releasing shared instances while a box is still shown actually destroys it.